Records converted from a Windows-1252 export can come back with the wrong letters. If a kept field holds an accented capital followed by a curly quote, a dash or ™ (for example "JOSÉ’S BIRTHDAY", "CAFÉ™" or "CAFÉ–BAR"), its bytes happen to be valid UTF-8. The record store then shows other characters than the export had. Converted record files should always load with the export's own letters. This must hold whether the export is Windows-1252 or UTF-8, and however the conversion splits the input into blocks. Exports whose Windows-1252 bytes already read back correctly should still come out byte for byte as they do today.

Today conversion copies the export's bytes into the record file as they are. The existing test for UTF-8 source characters shows this: the output keeps exactly the input bytes. That is fine for UTF-8 exports. It is also fine for most Windows-1252 ones, because a byte such as E9 followed by a blank can never be UTF-8, so loading falls back to Windows-1252. The failure comes when the kept fields happen to form valid UTF-8. C9 92 reads as "ɒ", C9 99 as "ə" and C9 96 as "ɖ". The loader then picks UTF-8 and the letters change.

The cause is that encoding is judged in two different places. Conversion knows, or can tell, that the export is Windows-1252. The loader only sees the record file's bytes. In the failing case the export as a whole is plainly not UTF-8: its 13th field holds "Été" as Windows-1252. But the reader drops that field, so the evidence is lost before anything is written. I want the converter to decide from the whole source. If the source is Windows-1252 and the output it would write would be read back as UTF-8, it should write the record file as UTF-8 with the export's letters. Otherwise it keeps the bytes untouched.

I prefer this to making the loader smarter. The loader cannot recover what the export was once its bytes pass as UTF-8. The other files moving alongside this one point the same way: template, settings, board list and editor saves all write Windows-1252 when it reads back and UTF-8 otherwise. Record conversion should follow the same rule. Re-encoding every Windows-1252 export as UTF-8 would also work, but it would change the bytes of files that load correctly today. So that only happens when it is needed.

Blocks are the awkward part. convertBytes takes a block size, and the choice between passing bytes through and rewriting them depends on the whole source and the whole output. A block boundary must therefore not flip the decision, or split a multi-byte character so that it is judged differently. The result has to be the same at any block size: 1, 5, and records::kBlockBytes.

The test should pin down three exports. The first is a Windows-1252 export whose kept fields would pass for UTF-8, with a non-UTF-8 13th field that no record keeps. It must produce the UTF-8 record text built from the Unicode fields and the cell "0900|1000|20240101|20240102". The second is the same fields as a UTF-8 export, which must produce the identical record. The third is a plain Windows-1252 export, with CAF\xC9, a bare \x96 and a trailing \xE9 that the reader drops, whose kept fields must keep their raw bytes. Each case also goes through convertBytes with Reader::Micros at all three block sizes.

Finally I load the converted Windows-1252 case with loadRDMFromOrvFile, with gstrDataType set to "0". Line 1, Line 2 and Line 3 of the first record must equal the typed strings. That ties conversion to what the record store actually shows. gstrDataType is reset afterwards so other tests are unaffected. The editor, template, settings and board-list tests check the same round trip for the files written elsewhere.